Keyword reads now always try our own reader first and send to ExifTool only the files it declines or that have one of our writes queued. That is right for users, but it leaves no way to make ExifTool read every file. Tests that exercise ExifTool's read path need that: they count ExifTool runs, hold ExifTool mid-read, or expect its failure message, and our reader now reads the files first. I want the service to offer a switch that makes ExifTool read everything. It stays on by default so normal use keeps the faster reader.

In StartKeywordRead, every path in toRead that is not in the cache goes one of two ways. If fLedger->IsPending(path) is true, the path goes to fRead->ForExifTool. Otherwise it goes to the local list own, and a non-empty own list starts a TOwnReadPass with one worker per hardware thread, at least one. ExifTool only sees what the own pass declines plus the pending paths. So the ExifTool-centred tests break. The "Execute ExifTool failed." test loads a file our reader vouches for, so ExifTool is probably never started and no message appears. The test that hangs all but the first ExifTool run cannot hold anything, because our reader finishes first. The tests counting env.Runs() see fewer runs.

The fix I want is a boolean member fOwnReader, defaulting to true, with a setter SetOwnReader in the header. The routing condition becomes "!fOwnReader || IsPending(path)". When it is off, every path lands in ForExifTool, own stays empty, and Own stays null. That fits the existing comment that Own is null when there was nothing to read. I prefer this to a separate code path or a global environment switch. It reuses the same ExifTool route that pending files already take, so a test with the own reader off still exercises the real ExifTool read, splitting and caching. In that case the read counts should probably come out as ByOwn 0, since EndRead computes ByExifTool as Applied minus ByOwn. That depends on ByOwn being counted only in the own pass, which needs a look. I'm adding no getter because nothing seems to need one.

The affected tests each call SetOwnReader(false) with a short comment giving the reason: the failure-message test, the held-ExifTool test, and those that count ExifTool runs. A new test should pin down the default behaviour. First it loads the fixtures with the own reader off and records the table; ExifTool should read all 10. Then it removes the cache file and loads again with the default. The table must match, only i.jpg (IPTC in two resources) and j.jpg (damaged) should reach ExifTool, and the counts should be 8 own and 2 ExifTool. A reopen after that should run no ExifTool at all.

While I'm in the file I'll also rewrap a few long lines (the step text in PollRead, the qInfo in EndRead) and tighten comment spacing. These are formatting only.